When an install run is killed midway, ExtractFile's own working files stay beside the destinations: the temporary copy of an entry and parked old files. Nothing removes them on the next run, so the product folder keeps collecting junk. The next run should clear those leftovers, but it must never touch a file that only looks like one.

ExtractFile writes an entry's temporary copy as "%08x%08x.ovf" and parks an old file it replaces as "ToDelete_<n>.ovf". A run that dies between those steps leaves these files in the folder, and DeployFiles has no step that recognises them. I want a pure name test that the coming sweep of a destination's folder can ask, in the same module as the other decision functions such as IsVersionedKind and DecideVersionRule, so it can be unit-tested without a file system. I match the two names exactly, not by the ".ovf" extension alone, because a user's or another product's file with that extension must survive the sweep.

The comparison is case-sensitive and takes the bare name as written. The name must end in ".ovf". Then either the stem is exactly 16 characters, all 0–9 or a–f (upper-case hex fails, since the format writes lower case), or it is "ToDelete_" followed by at least one decimal digit and nothing else. A null pointer, a bare ".ovf", "ToDelete_.ovf", 15 or 17 hex digits, and a mixed stem are all rejected. Tests should pin down each of these boundaries.